A reader the application has released can still act as if it were in use. If the application drops its last reference while library work still holds the reader, the library can open a new link for it. One case is releasing it from inside a connect-state callback during a Vk210 mode switch, where the teller keeps the reader alive until the callback returns. Its states and tag reports can also still reach the application. Dropping the last reference should be a definite end: no link opens for that reader, its connection winds down, and nothing more is told except its end.

Today `BaseReader::make` hands the application the same `shared_ptr` the library uses. The only way the reader learns it was let go is by dying. To avoid reopening for a dead reader, `oweOpen` sets `openAfterInit_` and defers to `initWorkEnded`. That function opens only once `initWork_`, the count of queued initialisation items, reaches zero. The idea is that if the application has gone, the last init item drops the reader and nothing opens.

That only covers initialisation work. Other library code also holds strong references. `inOrder` locks the reader for the whole of a `tell`, so if the application resets its reference inside the Disconnected callback, the reader stays alive. Sequence steps run meanwhile, `initWork_` is zero, and the open owed after the mode switch's close goes ahead. The weak checks in `inOrder` and the tag teller have the same weakness: they test lifetime, not whether the application still wants the reader.

So I want the application's references counted on their own. In `make` I keep the library's `shared_ptr` inside the deleter of a second `shared_ptr` that points at the same object, and I return that second pointer. When the application's last copy goes, the deleter calls `letGo` and then drops the library's reference. Release then happens at a definite moment, however long library work holds the reader afterwards. I keep a weak `handle_` to the application's pointer and expose it through a protected `handle()`, probably for subclasses that need to pass out or check the application's reference. `released_` is set once and is atomic, because the deleter runs on whatever thread drops the last reference, possibly a callback thread.

`letGo` sets `released_`, closes the event line so waiting tag reports are dropped and counted, and posts `endReleased` to the reader's sequence. Connection state stays single-threaded that way. `endReleased` clears `wanted_` and `connectOwed_` and settles any connect waiters false. If the link is standing and not already going, it closes it. If the link is still being made, it calls `askEnd(link_)`, so the initialisation stops at its next look or the Connected report ends it. The none and closing phases need nothing. `openOwed` gets the guard that matters most: once released, it settles the waiters false and returns without opening. That holds even for an open already posted before the release. With that guard in place, `openAfterInit_`, `initWork_` and `initWorkEnded` have no job left. `oweOpen` calls `openOwed` directly, `askConnect` drops its special case, `askDisconnect` no longer clears the flag, and `queueInitWork` loses its counting.

`inOrder` and the tag teller set up in `attach` both check `released_` as well as the lock. Without that, queued states and tags would still be told during the window in which the library keeps the reader alive. The end itself still has to reach the application, and that needs a look at how it is stored and told, which the header's comment ties to `storeReleasedEnd`. One edge case: `letGo` runs inside the deleter, possibly on the event line's own thread in the middle of a tell. So it must not block: it only stores, closes the line and posts.

The test should rebuild the failing order. It uses a Vk210 in another connection mode, so initialisation switches the mode and closes the link. It holds the sequence from inside the Disconnected report's step, so the owed open comes after the release. The application drops its reference inside the Disconnected callback and stays there while every step runs. The test then checks that the transport's link number is unchanged from the moment of release, both then and after the steps, and that no further states are told.